When a pie chart has a highlighted slice, a screen reader announces the slices' positions wrongly. The renderer lists the highlighted slice right after the first header. A reader walking the chart's list then hears that slice out of place, and the others shift around it, so the third slice can be announced as "1 of 6". A reader's list should hold every entry once, in the chart's own order, with a highlighted slice at its real place. The keyboard tests should pin this down for every chart type.

Right now `accessibilityRows` in `NSUIView` takes the accessibility children, drops the headers, and caches the rest in `m_rows`. The order is whatever the renderer produced. For most chart types that order is the chart's order. The pie renderer is different: it emits a highlighted slice right after the first header, probably because it draws highlighted slices in a separate pass. So the position a reader counts comes from drawing order rather than the slice's place in the data set.

I could change the pie renderer's element order directly. But that order probably follows how it paints, and the rows are a reader-facing view anyway. So I'll add a protected virtual hook, `accessibilityRowOrder`, which gets the filtered rows and returns them in the order a reader should walk. By default it returns them unchanged. `accessibilityRows` passes the rows through it, still only when the children change. `PieChartView` overrides the hook. It collects the selected elements, removes each one, and reinserts it before the first row with the same data set index and a larger entry index. If no such row exists, it goes at the end. With several highlighted slices, each is placed among the rows as they stand after the earlier moves, which still gives ascending entry order within a data set.

The test should compare, after a step, the keys of `accessibilityRows` with the keys of the entry elements in map order, which is the chart's order. Radar is the exception: it lists its points by value, largest first, so the expected keys are reversed there. I have to check whether that reversal holds for the fixture's data in general or only for this one. The check runs while something is selected, which is exactly the case that reorders the pie.